On X, the window-surface way of showing frames goes through SDL's window surface. Per the header note, SDL waits for the server every frame, which slows down quick runs of frames. Where the X server offers shared memory, the program should hand frames over without that wait. Where it offers none, as with a server on another machine, it should keep working through SDL's surface. Every change must still reach the screen either way, and the present-way text should say which path is in use.

Today Show_Surface always takes SDL_GetWindowSurface and pushes full frames with SDL_UpdateWindowSurface and partial ones with SDL_UpdateWindowSurfaceRects, so each present pays for SDL's wait. I plan a separate X path that puts the window's pixels in a shared segment the program owns and hands rectangles over without waiting for the answer. When that segment is unavailable, it returns null and the code falls back to SDL's surface. One small hand-over helper chooses between the two, so the full-redraw and changed-rects branches stay alike. A trap is that the segment is made anew when the window size changes. A fresh surface of the same size would then hold stale pixels while the cached sizes and palette still match. So I remember which surface the last frame was drawn in, and any change of surface forces a full redraw. Open_Surface must not demand SDL's surface when the shared one exists, and way_text should name the shared path. Close_Surface has to run before the window is destroyed, because the segment belongs to that window.

The test should push many frames with no pause between them on two Xvfb servers, one normal and one started without MIT-SHM. That needs Xvfb_Server to accept an extension to leave out. It should check that the present-way text mentions "shared" only on the first server, and that the last picture is what is on screen. It applies only to the surface renderer. Afterwards it restores DISPLAY.